Some file-local helper functions in the HTTP tracing code use snake_case names: the credential-name check, the query redactor, the elapsed-time formatter and the header-line builder. Other file-local helpers across the project do the same, while declared methods such as parseWaitCondition already use lowerCamelCase. This mix makes naming harder to predict when reading or grepping. Please rename these helpers to lowerCamelCase so they follow one convention with the rest of the codebase. Behaviour must not change: trace output, redaction of secret-looking query values and headers, and elapsed-time formatting should stay exactly as they are.

The tracing file has four helpers in an anonymous namespace. mentions_secret lowercases a name and checks it for words like "token", "password", "secret" and the api-key spellings. redact_query splits on '&' and replaces the value after '=' with kRedacted when the parameter name mentions a secret. elapsed_text prints milliseconds with one decimal under 1000 ms and seconds with three decimals above that. header_lines writes one "debug:" line per header field with a direction marker. IsSecretHeader, TraceURL and TracingTransport::RoundTrip call them. The public functions already use PascalCase. The local helpers are the ones that stray from the project's lowerCamelCase style for non-exported helpers.

There is no functional bug. The need is consistency. The same snake_case helpers show up in the header-matching code, the response-head parser, the URL joiner, the host normalizer, the wait-condition parser, the sim process launcher, the tar reader and the flat map. So I am renaming them in all those places together, not just here. I could leave the snake_case names and write a style note instead. But anything new would then copy whichever style sits nearby, so a single mechanical rename is cheaper now.

Here the renames are mentionsSecret, redactQuery, elapsedText and headerLines. Each sits in an anonymous namespace, so no other file can reference it by name, and the rename stays within this translation unit. I have to update every call site. That means the secret check inside redactQuery, the secret fallback in IsSecretHeader, the query rewrite in TraceURL, and the elapsed and header calls in RoundTrip, including the response-headers call guarded by `if (response)`. I keep the bodies exactly as they are, with the same word list, the same 1000 ms threshold and the same format strings. The public names IsSecretHeader, TraceURL and RoundTrip keep their spelling, because callers outside the file use them.

The only edge case is a missed call site. That would show up as a compile error, not a silent change in behaviour, since the old names no longer exist. Variable names like `elapsed`, `text` and `query` stay as they are, because the convention I am applying is for functions. Class members such as the tar reader's lastError and the flat map's findIn and atIn are in headers, so their callers in other files also need a look.

The existing tests should cover this without changes. They should show that TraceURL still redacts a `token=` or `api_key=` value and leaves other parameters and the fragment alone. They should show that IsSecretHeader still flags names containing "secret". And they should show that the trace line still reads "ms" below one second and "s" above it, with header lines only at level 2 or higher.